The two switch checks, item 62 (every switch needs a default) and item 63 (every case clause must end in break), still carry their own copies of the token loop, the string comparisons and the save-and-rewind bookkeeping. The other item checks have moved to shared scanning helpers. That leaves this file as the odd one out, so a fix to the shared scanning would not reach it. I want both checks to use the same machinery as the rest. Their reports must not change: the same NG lines, line numbers, counts and OK lines.

Right now item 62 runs its own loop. It opens the file with BeginItem, reads tokens until it meets "switch" using std::strcmp, and records the switch line. It then steps over the construct with SkipConstruct and saves the position with TextTell plus a copy of the line counter. Next, BodyLacksDefault searches the body, and afterwards TextSeek and the saved line put the walk back. At the end the loop writes the OK line when the count is zero, closes the file and returns the count. Item 63 repeats the same rewind pattern around ScanClauses. Every helper in the file compares tokens with std::strcmp(...) == 0 or != 0.

The other checks now work differently. A driver takes a keyword and a per-token examination with the signature (file, line, token, count) and returns int32_t. A negative result stops the walk. Rewinding goes through MarkLookAhead and ReturnFromLookAhead, and tokens are compared with TokenIs. So I move the body of item 62's loop into an examination function. It records the switch line, returns -1 if SkipConstruct fails, marks the lookahead, reports if BodyLacksDefault says so, and returns to the mark. Item 62 then becomes a single call to ScanTokens with 62, "switch", that function and the existing OK text. The token argument goes unused, because BodyLacksDefault reads into its own buffer. I need to check that ScanTokens filters on the keyword, stops on a negative result, and still writes the OK line on a zero count and closes the file the way the old loop did. When SkipConstruct fails, the old code breaks out and can still print OK with a zero count, and the new path has to behave the same.

I am not forcing item 63 through ScanTokens. It has its own verdict: if the file ends early, either right after the switch header or when ScanClauses reports SCAN_STOP_WALK, the block gets no OK line at all. Item 63 also reads the token after the construct and skips switches whose body does not start with "{". A generic driver that writes OK whenever the count is zero would lose that behaviour. So item 63 keeps its own loop and only picks up TokenIs and the lookahead mark and return in place of TextTell and TextSeek.

Swapping the comparisons needs care about negation. Every `strcmp(...) != 0` becomes `!TokenIs(...)`, including the break test in ReportClause. The compound test in ScanClauses, which keeps the last token when it is neither ";" nor ":", becomes two negated TokenIs calls joined by &&. Restoring the line through the mark should match the old manual copy, because MarkLookAhead receives the line as it stands after SkipConstruct. The include changes to lookahead.h. However, ScanClauses still calls std::memcpy and std::strlen. I need to confirm that <cstring> still arrives through that header. If it does not, the explicit include stays.

The NG and OK message texts stay exactly as they are. BodyLacksDefault, SkipNestedSwitch and the clause logic are unchanged. Their textual rules also stay: any default in the body satisfies 62, and 63 accepts a clause whose last token is break. The file still needs a check that nothing else relies on items.h symbols that lookahead.h might not bring in.

The tests should compare output before and after. For 62, cover a switch without a default and one with a default, a default that sits only in a nested switch, and two switches in a row, so the rewind is confirmed to let the second be found with the right line number. Also cover a file cut off inside a switch header. For 63, cover clauses ending in and not ending in break, and stacked labels producing no finding. Most important, cover a truncated file that must print no OK line even when the count is zero.